Any code that can reach a tree node can restructure the outline: add children, move nodes, rename them, clear or reload the whole tree. Nothing separates the places meant to edit (the document, its undo history, the editing commands) from code that should only read the tree. I want tree-changing operations to be possible only for code that has explicitly been handed write permission. Code without it should fail to compile. Editing behaviour must stay exactly as it is. The node-editing tests, benchmarks and other callers should go on working by obtaining that permission openly.

Today the editing helpers take only the node they work on. AddNodeAsLastChild(parent, text) calls tree.AddChild directly. MoveNodeUp, MoveNodeDown, PromoteNode, DemoteNode and DropNode all go through a small Moved helper that calls node->MoveTo and reports whether the parent or next sibling changed. The undo steps call MoveTo, SetText and SetHasChildren freely. So a bare TTreeNode* is enough to mutate the structure, and nothing in a signature tells a reader which code is supposed to write.

My plan is a capability token, a TTreeWriteKey value that the tree's mutators require as their first argument. Every function that mutates then has to receive one from its caller. The permission becomes visible at each call site, and the compiler enforces it at no runtime cost. I could have used a runtime "read-only" flag on the tree, or friend declarations listing the allowed classes. The flag would only fail at run time and would add a check to every mutation. Friend lists would couple the tree type to the editor, benchmark and test code. A key passed by value keeps the tree unaware of who its writers are.

That choice spreads outward. Moved, AddNodeAsLastChild and the move, promote, demote and drop functions each take the key and forward it. In the undo machinery, Restore and MoveToPlace take it too. TEditStep gets a key in its constructor and stores it as a const member. The comment there will say the document that creates the step provides it, so Undo and Redo can later change the tree without anyone passing a key again. TTextStep, TMoveStep and TPresenceStep forward the key to the base. The benchmark passes a key to TOutlineBuilder, MoveTo, Clear and LoadFromStream. Other callers I haven't reached yet, such as the document or UI commands, still need a look, and the compiler will point at them.

Some early exits leave the key unused. AddNodeAsLastChild with a null parent still returns nullptr, and the move functions still return false when there is no previous or next sibling or no grandparent. The key is just a required argument, so these paths keep their behaviour. SetExpanded stays keyless in Restore. Expanding is view state, not content, and in AddNodeAsLastChild MakeVisible and SetSelected don't need a key either. SetImageIndex is still called without a key in the tests, so it stays outside the guarded set for now.

For the node-editing tests I want a single key available to all test code, probably as a test::kWrite alongside Dump, Find and LoadOutline. I'll import it with a using-declaration like the others. Every mutating call in the file then gets kWrite as its first argument. That includes the direct N("c")->MoveTo(..., naAddRoot) in the root-level test.

The tests should pin down that nothing else changes. The same Dump strings should come out after add, move up and down, promote, demote and drop. AddNodeAsLastChild with a null parent should still return null. Refusals should stay the same: no previous sibling, a drop onto itself or a descendant, and promoting past level 1. Selection and expansion side effects should hold. A parent that loses its only child should still show no expand button. If all the expected outputs match unchanged, the key is plumbing only.